The moving-versus-static collision pass in collideAll scans every static body for each moving body, starting at the front of the sorted static list every time. In scenes with many static bodies this costs roughly moving × static work per step. Each moving body should only examine statics near it on the x axis, and the set of pairs found must stay exactly the same.

Today, for each moving body with valid bounds, the loop walks s.staticOrder from index zero. staticOrder is sorted by staticBounds minX, and the loop breaks once a static's minX exceeds the mover's maxX. That bounds the right end of the scan, but every static far to the left still gets visited. I want a start point too. A static can only overlap the mover if its maxX reaches the mover's minX. Since maxX is at most minX plus that static's width, using the widest static width means any static whose minX is below the mover's minX minus that width can't overlap. So I compute the widest width once per call, then binary-search staticOrder with lower_bound for the first static whose minX is not below that point. I use this rather than also sorting by maxX or building an interval tree, because it reuses the existing order.

The risk is floating point. Bounds are probably float, so I do the width and offset in double and pull the start point left by a small relative margin. That way rounding can never skip a static that the old full scan would have found. Inverted or NaN movers are still skipped by the existing minX <= maxX check. The widest-width loop does not filter NaN or inverted static bounds, and I should check how those are treated. A test should compare the pairs from the new pass with a brute-force pass, using statics of mixed widths, bodies that just touch at edges, and large coordinates.